The smoke tests that drive the Xvfb display fail spuriously on loaded two-core machines. Starting a sanitized program can take many seconds there, so the notification test gives up before Kestrin has opened its line, before the incoming-call window reaches its opacity, or before the window stops being viewable after hangup. The same thing happens in the other display tests. The goal is for every such wait to allow much more time, the same amount everywhere, while still finishing as soon as its condition holds.

Right now the notification smoke test hard-codes 20000 ms in three places. QTRY_VERIFY_WITH_TIMEOUT waits for "TapiLineOpen" to appear in the phone journal. QTRY_COMPARE_WITH_TIMEOUT waits for _NET_WM_WINDOW_OPACITY to read 0xCCCCCCCC. Another QTRY_VERIFY_WITH_TIMEOUT waits for xwininfo to stop reporting IsViewable after the hangup. The helpers in the shared test header use the same 20000: runOnXvfb, the default of waitForXvfbWindow, and the call-history and system-tray tests. On a slow, busy two-core machine a sanitized Kestrin can take longer than that, so these checks fail for the wrong reason.

I don't want to bump each literal separately. I'll add one constant, DisplayWaitMs, to the kestrin::testing header and set it to 60000, with a comment saying why it is that large. This test then uses testing::DisplayWaitMs for all three waits. The QTRY macros poll and return as soon as the condition is true, so a larger limit costs nothing when things are fast. It only changes how long a real failure takes to show up.

The helper this test calls also needs changing. runOnXvfb should wait DisplayWaitMs for xwininfo. waitForXvfbWindow should default to it and be rebuilt on a general polling helper, waitOnXvfb, which the tray test can also use while it waits for the menu to be drawn. The repeated xdotool process code can be collected into one function along the way. The test's assertions stay as they are: the window is above others, has no focus, is not viewable once the call ends, and Kestrin is still running afterwards. The only thing that changes is how long it waits.